When a courtesy accidental is drawn in parentheses or brackets, the enclosing characters sit at fixed offsets from the sign's box and can run into its ink. That happens most when the glyph is wider than its box. The opening and closing characters should each stand a small gap clear of the sign's actual extent, so courtesy accidentals read cleanly.

Today DrawAccidental calls DrawEnclosure with box_.Left - Width3 and box_.Right. DrawEnclosure just prints the pair's two characters at the points it is given. So the opening character's placement ignores its own width, and the closing one hugs the box edge even when the glyph's ink runs past it. I want a sibling helper next to DrawEnclosure that takes the span left..right, a y and a gap. It sets the text font at Font8, puts the opening character at left - gap - its own width, and the closing one at right + gap. Styles outside 1..3 draw nothing, as DrawEnclosure does. I could add gap logic to DrawEnclosure itself, but its callers around notes and rests expect exact points, so a separate helper keeps them unchanged.

In the renderer, the right edge becomes the larger of box_.Right and box_.Left plus the glyph's TextWidth, with a gap of Width1. Tests should cover the parenthesis and bracket styles, a box narrower than the sharp, and the exact x of each character.